When an alert is in front, the host keys can hardly steer it. Up, Down, PgUp, PgDn, Home and End move only the row cursor of the front table. Enter always taps the alert's preferred button, and the only other way to choose a button is by digit. The highlight on screen says nothing about which button Enter will press. The arrow keys should move a cursor among the alert's buttons, and Enter should tap the button under it. A new alert's cursor should start on the button Enter would have tapped, so nothing changes for someone who just presses Enter. The cursor's text rows should cover that button, and the navigation and tab bars behind an alert should not be reported.

Today the driver keeps a single cursor, the row cursor of the front table. It is held in cursorTable_ and cursor_, with one remembered per table. cursorTextRows() reports the grid rows that cursor covers, and the movement keys act only on it. While an alert is up, Enter goes to a fixed button: the preferred action, otherwise the last non-cancel action, otherwise the first. The user cannot see or change that choice except by digit.

I'll give the alert a cursor of its own, separate from the table cursor. I keep cursorAlert_ as a weak_ptr so that an alert which has gone away does not stay alive and does not carry its index over to the next one. alertCursor_ holds the index. alertButtons() collects the buttons that are shown, one per action, and sorts them by window position: top to bottom, then left to right. This way Down and Up follow what the user sees in both stacked and side-by-side layouts, instead of following the order of the actions. When a different alert comes to the front, I reset the cursor to the button enterAction picks, so Enter does the same thing as before. I clamp the index against the current button count in case buttons disappear. moveAlertCursor returns false when there is no alert, or the alert has no button, so the key can fall through to the table. I share the cell height with the screen text (kScreenTextRowPoints) so the row arithmetic matches the grid.

In an alert, cursorTextRows should report the rows of the button under the cursor. The new alertTextRows gives the rows of the alert's panels without the dimming behind them. BarRows should report no bars behind an alert. The help text needs updating. Tests should check four things: a new alert starts on its preferred button, Up and Down follow visual order, Home and End reach the ends, and Enter taps the button under the cursor.